The defense towers and recon guns find nothing to shoot at in a real game. Until something sets the arena target lister, the target list stays empty, so the guns never see any tank. The tank list should feed the guns every listed tank from the start, and tests should still be able to supply their own.

Right now gListArenaTargets is only declared in the header. Its comment says the tank list will set it to a function listing every tank as {address, bodyActor, team, dead, moving, forward speed}. Nothing sets it at startup, so the listed targets are empty and the towers and recon guns have nothing to choose, track or aim at. The fix belongs next to the tank list. There I define the lister in tank_list.cpp with a static initializer pointing at a function that walks gTankList and rebuilds a static vector each call. Each record gets the address, bodyActor, team cast to int32, dead as a bool, "moving" when any momentum component has |m| ≥ 0.001, and Dot(orientation[0], momentum) × inverseMass. Using a static initializer avoids needing a registration call at startup.

Tests can still overwrite the pointer. The header comments change to match: the lister is now started by the tank list, the field list lives with the code, and the "until it does" wording goes away.

The returned span points into a store that is rebuilt on every call, so a caller must not hold it across requests. A test should check list order, the dead and moving flags, the 0.001 threshold, and the forward speed.